The program window has no Edit menu, no Help menu and no way to search the G-code text. Its panes cannot be shown or hidden from the View menu. Users want an Edit > Find… that opens a search dialog. That dialog should stay open beside the window while they step through matches. They also want View menu toggles for the Operations, Program and Drawing panes, and the pane layout kept between sessions.

Today the ProgramWindow header gives the tests and the rest of the GUI a View menu, the highlighter and the toolpath pane. There is nothing for editing or help. The window saves its size, position and maximized state in QSettings, but not the splitter layout or which panes are visible. I'll add editMenu_ and helpMenu_ as QPointer<QMenu>, the same way viewMenu_ is held, so a menu destroyed with the main window never leaves a dangling pointer. The three pane toggles go in a QList<QAction*> that tests can read through PaneToggles(). A private static PaneKey(toggle) gives each toggle its settings key. I'm choosing a key built from the action over one hard-coded string per pane, so that saving and restoring loop over the same list.

The Find dialog should be modeless, so it is held in a QPointer<QDialog> find_. ShowFind() reuses the dialog if it is still open rather than stacking a second one. A forward declaration of QDialog is enough in the header. In the source I need QDialog, QLineEdit, the layouts and QTextDocument for the find flags. Tests should check several things. Find opens one dialog that stays visible after searching, and a second ShowFind() returns the same one. FindDialog() is null before the first ShowFind(). Each toggle hides and shows its pane, and that state survives a restart through the settings.